The end-to-end app test checks that the main window is painted by sampling a bottom-corner pixel and requiring it to be exactly #0D1322. The page draws a faint gradient over that dark background, so the exact value can drift and the test fails even when the page rendered correctly. The check should accept the dark background within a small tolerance while still catching a white, unpainted view. A stale comment about the game-poll status and sign-in logging should also go, since nothing checks those things.

The test takes a screenshot of the main window with `import`. It then uses `convert` to crop the 1x1 pixel at +3+495 and print it as hex. Today it passes only if that string contains "0D1322". Because the background has a faint gradient over #0d1322, an exact match is brittle, even though all the check really needs is "dark page, not white". I will parse the first six hex characters as three channels with std::stoi in base 16. Each channel must be within 8 of 0x0d, 0x13 and 0x22. A white pixel fails that by a wide margin. Before slicing, I assert that the output has at least six characters, so short or empty output reports the string instead of throwing from substr or stoi. I print the raw string on every failure to help diagnosis. I also need std::abs, which probably means checking the includes.

The trailing comment describes a status line and a debug_log check that the test does not make. I am deleting it so it stops misleading readers. The assertion that stderr has no "Failed to register global shortcut" stays as it is.